The partition geometry checks (whether a partition's body fits inside the camera's outline, how much free room it has before meeting a wall or another partition, and where its starting face lies) live only inside the editing-commands layer, declared in its header. So does the measurement of an outline wall in its dimension chain. Placement code and the dimension code cannot use these without depending on the commands. I want each to live with the geometry it belongs to and be declared there, with editing behaviour exactly as it is today.

Today the editing-commands source holds a private StartFace helper that moves a partition's start point by half the thickness, toward the side its length runs. It also has a wrapper taking a CPartition, and it exports PartitionFits and PartitionFreeLength through its own header. PartitionFits casts a ray to the right from the middle of the body across the chain from WallStarts() and counts crossings. It then rejects any wall rectangle that strictly overlaps the body, except the wall that contains the start face. PartitionFreeLength goes through the walls and then the partitions. It skips any body that only touches the path's across span [acrossLow, acrossLow + thickness) at an edge, and any body that holds the start face. It keeps the smallest gap that is not negative, starting from kMaxLength.

None of this depends on commands. It is pure partition geometry, and the placement module, the one with ContinueAsPartitions, is where it belongs. So I move the three functions there unchanged. The start-face helper becomes public as PartitionStartFace(start, length, orientation, thickness). In the commands file I keep a small StartFaceOf(const CPartition&) that forwards to it, and KeepsPartitionsInside calls that instead. I could copy the helpers into placement, but then the same rules would live in two places. Having the commands depend on placement is the direction the include already goes.

MeasureWallInChain and WallChainSpan read the side dimension chains through SideListing and Measure(), so they move next to the dimension code. SideListing goes with them as a file-local helper. The chain lookup there calls AlongOf, which probably still needs a look to confirm it is declared where that file can reach it. The commands header then includes sizes.h for WallChainSpan. LowAlong and HighAlong leave the commands file, and I still need to check that the placement file and the sizes file can reach them.

I have to keep the fine details exact. The ray test skips an edge when both its ends lie on the same side of the middle's y (a > my compared with b > my). That also keeps horizontal edges out of the division. The overlap checks are strict, so a body that only touches a face still fits. A gap of zero still counts as a meeting. The start-face point is saturated to int32 in both functions.

A test should confirm that results are the same as before. A partition standing on one wall and running to a far wall should fit. A partition that cuts into a second wall should not. A body whose middle lies outside the outline should be rejected. The free length should equal the distance to the nearest wall or partition in its path, ignore bodies that only touch the path's edge, and be kMaxLength when nothing lies in the way. MeasureWallInChain should still give the chain's value for a listed wall, and the body plus one post for an unlisted one.